The CLI can read, scan, write and reconfigure a module, but it has no way to keep watching a module and judge how reliable the link is. It also cannot quickly list every module on a bus whose line settings are already known. Its results are plain text only, which scripts cannot parse.

I want three things. First, a `poll` subcommand that repeats a read at a chosen `--period`, stops after `--count` polls or on Ctrl+C, and ends with statistics. Second, a `survey` subcommand that asks each address from `--from` to `--to` once. Third, a `--json` option that prints one object per line.

The `summary` helper in this unit test turns a `ParsedCommandLine` into one flat string. A table of rows then compares argument lists with that string or with an exact error message. Formatting helpers such as `foundLine` are checked the same way, as pure functions with no simulator involved. Adding `poll`, `survey` and `--json` changes the parser and the output code, so I'm extending both kinds of checks here. The end-to-end behaviour, including Ctrl+C, goes to the simulator-driven tests.

For the parser, `summary` has to show the new state. It prints "json" when `o.json` is set. For Poll it prints the period and count, and for Survey the from..to range. I keep those last two conditional on the command so the existing rows keep their expected strings. The defaults are worth pinning: a bare `poll 5510` gives period=500 count=0, and a bare `survey` gives 1..254. I also want a row with `--json` placed before the subcommand, to show that global options still parse in that position. Model shorthand like "5510" should expand to KV5510ADAM for poll just as it does for read.

The error rows fix the rejections I intend. Polling KV5540ADAM fails with "has no inputs to read", because an output-only model gives poll nothing to do. A period of 0 is rejected with its 1..3600000 ms range. `--count` used with `read` and `--from` used with `scan` must fail, rather than being silently ignored. `survey --from 0` reuses the existing address message "is not 1..255", so the two checks stay consistent. A reversed range gets its own message naming both ends. I'm choosing to reject misplaced options loudly instead of letting them drift, because a user who types `--count` on `read` probably expects it to do something.

For output, I'm keeping the per-exchange text and JSON lines in small pure functions, `exchangeLine` and `exchangeJson`. The alternative is to format inside the polling loop and test only through the simulator. That would make exact strings such as the two-decimal text time or the three-decimal JSON `response_ms` awkward to pin. A missing reply needs the "-" placeholder in text and a JSON `null`, and its verdict string is "timeout". `exchangeJson` returns one object per channel, so a reply with no channels still has to yield a single object carrying the verdict. The JSON checks compare whole compact lines with the keys in alphabetical order. That ordering probably comes from `QJsonDocument` sorting them, which keeps the expected strings stable.

The statistics are the delicate part. A request with no reply counts towards `requests` and `timeout` but contributes no time. With one ok, one bad CRC and one time-out, success is 33.3% while the times are only 12 and 14. The expected median of 12.10 has to match the method `TrafficStatistics` actually uses, so I'll check that carefully before trusting the row. Empty statistics must print "response ms  -" instead of dividing by nothing.

Survey needs `surveyLine`, which omits baud and parity because survey runs at settings the user already gave. `foundJson` mirrors `foundLine` for scan under `--json`. Outside this file, the help text and the command table gain the two subcommands, with survey taking no positional argument. The serial layer needs an interruptible wait and a switch to silence frame logging while survey draws its progress bar. Integration tests then check exit statuses and that Ctrl+C stops a running poll.